Certificate subject-alternative-name matching fails for IP addresses that are written differently from how the certificate's address is printed. An operator who allows "0:0:0:0:0:0:0:1" is rejected by a certificate whose IP name is ::1, and the reverse can happen too, because IP names are currently compared as strings. IP entries in the allowed list should match whenever they denote the same address, in any valid spelling, IPv4 or IPv6. DNS, e-mail and URI names should keep matching exactly as they do now.

Right now `san_text` turns DNS, e-mail, URI and IP subject alternative names into text. DNS, e-mail and URI names come straight from their IA5 strings. IP names of length 4 or 16 are formatted with `inet_ntop`. `has_san` then probably compares that text against each allowed entry. For IPv6 this forces the operator to write the one form `inet_ntop` produces, which is the compressed form. Any equivalent spelling, such as the fully expanded one or one with leading zeros, silently fails to match.

I don't want to write my own parser that normalises both sides. OpenSSL already compares addresses. `X509_check_ip_asc` parses an address written as text and checks it against the certificate's IP-address names only. So at the top of `has_san` I loop over the allowed entries and return true as soon as one of them gives exactly 1. An entry that isn't an IP address (a hostname or an e-mail) won't parse, and some code other than 1 comes back. Testing for `== 1` means such entries, and errors, fall through to the existing text comparison. With that in place, `san_text` no longer needs its IP branch. It goes back to handling only DNS, e-mail and URI names and returns empty for every other type, so the `arpa/inet.h` include can go too. A DNS name whose text happens to look like an address still goes through the text path as before.

Tests should cover a certificate with IP name ::1 matched by both "::1" and "0:0:0:0:0:0:0:1". They should also check that an IPv4 name still matches its dotted form, and that a different address is rejected. DNS, e-mail and URI allowed entries should keep matching unchanged. A non-address entry must not break the IP check.